Self-extracting archives are not found when the extractor program is large. The start scan looks only within a fixed span from the file's beginning, so an archive appended after a big MZ or PE program's image lies beyond that span and goes undetected. The scan should also find archives that sit just past the program, while files without such a program keep working as they do now.

Today findStart walks header positions from 1 up to the smaller of the file's last byte and kStartSpan. It looks for a known method 2 bytes into each position and checks each candidate with opensArchive. An archive appended to an executable begins where the program's image ends, and that can be well past kStartSpan, so the scan gives up first. Widening the span is the wrong fix, because the constant's comment warns that touching and reading more memory costs far more than the search itself. The better approach is to start the scan where the image ends. I turn the body into scanFrom(in, start), which covers positions from start through start − 1 + kStartSpan, capped at in.end() − 1. The view logic stays as it is, so it still searches exactly the bytes one read brings. findStart then calls scanFrom at programImageEnd(in).

Edge cases: programImageEnd returns 1 for a non-program or a header that does not add up, and then the old behaviour holds exactly. If nothing is found after the image and the image ends past 1, I fall back to scanning from 1, in case the header sizes lie about where the program ends. The ARJ scanner gets the same treatment so that the two stay consistent. Tests should cover an archive past kStartSpan behind a large MZ stub and one behind a PE stub, a plain archive, and a stub whose size fields point past the real archive.